When a Word template's styles part is empty or not well-formed XML, the cover built from it is accepted and Word then refuses to open the output. Such templates should be refused up front with a clear message that the part is not well-formed XML. This already happens for an OpenDocument template with a broken styles.xml.

Today OoxmlPackage::readParts walks the main part's relationships and reads only those whose Type ends in "/header" or "/footer". External targets are skipped. Each part it reads is handed to addBookmarkPart. The styles part is never read, so nothing checks it. It is copied into the cover unchanged, and a broken styles.xml only shows up when Word refuses the document. The OpenDocument side already catches this, because it parses styles.xml for its bookmarks.

I'll let "/styles" relationships through the same loop so that part() loads and parses them. Its failure then comes back just as a broken header's would. Reusing the lookup keeps target resolution and the External skip the same for all three types. I won't add a separate styles check. The styles part holds no bookmarks, so I keep a flag, holdsBookmarks, and pass a part to addBookmarkPart only when that flag is set; the styles part is only checked. A test should add a styles relationship to a .docx with an empty word/styles.xml and expect “its part “word/styles.xml” is not well-formed XML”.